Several source files each carry their own private copy of ASCII case helpers: lowering a character, lower-casing a string, comparing texts case-insensitively, and testing whether two texts are equal ignoring case. The copies differ slightly in form and signature. We want one shared implementation that all of these callers use, so the behaviour stays consistent and is maintained in one place.

This file defines a private `Lower` for unsigned characters and an exported `CompareText`. `CompareText` compares byte by byte after folding A–Z to lower case. On the first difference it returns that difference. If one text is a prefix of the other, the shorter one sorts first. Other files repeat the same idea as `AsciiLower`/`LowerAscii`, `LowerCase` and `SameText`. The DXF reader has its own `EqualsNoCase`, which folds upward and compares against a C string. I plan to drop all the local copies and include a single shared case header from the core area. Every caller then uses the same functions. A general locale-aware approach would be wrong here, because archive names and DXF keywords are treated as plain 8-bit ASCII.

The shared `CompareText` has to keep the same sign behaviour, including the prefix rule, so `CompareRows` sorting does not change. Its declaration moves out of this file's header, so any other callers probably need the new include. I still need to check those. `SameText` must accept a `std::string_view` paired with a string literal so the DXF calls compile. Tests should cover these cases:
- mixed-case equality and inequality
- the prefix ordering
- characters outside A–Z passing through unchanged
- DXF "eof"/"3dface" in any case still being recognised